When a memo file's header carries a damaged free-block pointer, storing a new memo goes wrong. The pointer might be 0, point inside the 512-byte header, point below memos already stored, or be all ones, which reads as negative. A new memo should always land after the last block in the file. It must never overwrite the header or an existing memo, and this should hold for both FoxPro and dBASE memo files. Separately, callers need to know when a memo load was truncated because its stated length ran past the end of the file.

Right now, storing a new memo takes its block number from the free pointer in the first four bytes of the header. FoxPro stores that pointer big-endian and dBASE stores it little-endian. The code trusts the pointer as written. The header takes up the first 512 bytes. With FoxPro's 64-byte blocks, pointers 1 through 7 all fall inside it, and with 128-byte dBASE blocks, 1 through 3 do. A pointer of 0, a pointer below the memos already written, or 0xFFFFFFFF read as a signed block number would each send the new memo over the header or over live data. The cause is a single header field that another writer, a crash or plain corruption can leave stale, and the code believes it.

My fix is to take the next block from the file's actual end, meaning its size divided by the block size, and to ignore the header's value. I could clamp the pointer to at least the first block after the header, which the header-size logic around it seems to invite. That would still let memos below the stored ones be overwritten, so it only fixes part of the problem. Taking the larger of the pointer and the end of the file is also tempting, but a wild pointer far beyond the end would then make a huge sparse jump. The file's size is the one thing every opener agrees on. It also fits the direction the table-append work is taking elsewhere, where record counts are corrected from the file size when openers race.

Storing should rewrite at most the pointer itself. Bytes 4 to 512 of the header have to come through unchanged, so nothing else in the header is rebuilt as a side effect. One edge case still needs a look: a file whose length is not a whole number of blocks. In that case I probably round up to the next block boundary so that a partial tail is never shared. In the files this test builds, the two stored memos leave the size on a block boundary, so the new memo's block times the block size should equal the old file size exactly.

On the load side, LoadMemo already reads only the blocks that exist when a record claims 2 GiB. What it lacks is a way to report that. I want a per-load flag, LastLoadCut. It is true after that oversized load and false after a later load that comes back empty because its length is below the head. So the flag is reset on every load and is set only when a stated length ran past the end of the file.

The tests should cover FoxPro at 64-byte blocks with pointers 1 through 7, 0, 9 (below the stored memos) and 0xFFFFFFFF. They should cover dBASE at 128-byte blocks with 1, 2, 3, 0, 5 and 0xFFFFFFFF. Each case writes two memos, patches the pointer with the right byte order, reopens the file read-write and stores "third". It then checks three things: the new block sits at the old end of the file, header bytes 4 to 512 are untouched, and all three memos read back intact. The damaged-lengths test gains the LastLoadCut checks.